The control panel's push buttons (Reset, the colour preset steps and the four scroll arrows) do nothing by themselves. They only report a command id, and the main frame has to hand each one back to the panel in its own switch. As a result the panel depends on its host for its own buttons, and its commands cannot be sent to it through the normal command chain. The panel should run its own commands and accept them when they are dispatched from elsewhere.

Today CColorChooserBar emits commandIssued for each push button. CMainFrame connects that signal to dispatchCommand, and handleBarCommand then switches on ResetSkinColor, ColorPresetForward/Backward and the scroll commands to call back into controlPanel_. The panel's behaviour is therefore split across two classes, and the frame's switch has to know the panel's internals. The view and the frame are moving to CommandTarget backed by a CommandTable, so I'll make the panel a CommandTarget too. It will hold its own commands_ table, filled by createCommands before createControls connects the buttons. handleCommand and updateCommand just forward to that table. I'm not routing the clicks through the frame's dispatch, because a panel-local command has no reason to travel the whole chain. The button lambdas now call handleCommand(id) directly.

In the frame I need to drop the commandIssued connection and the panel cases in handleBarCommand, and add the panel to the routing chain (view, then frame, then control panel, then application). Without that, menu or shortcut dispatch of these ids would stop reaching the panel. The scroll step of 10 moves into createCommands. I should check that it matches the step the frame used before. Each constructed panel needs its table filled before any button can fire, which the constructor order ensures. Tests should check three things: clicking each button runs the matching action (preset forward/back, scroll direction and sign), handleCommand on an unknown id returns false, and dispatching a panel command through the frame's chain reaches the panel.